When a search image is ready, the planner still asks the store for a table's row count, and the store counts the whole table the first time it is asked. The planner also has no cheap way to learn how many rows a prefix matches. The image already holds both answers. Count and row decisions should use the image whenever it is available, so that planning stops paying for a count pass.

Right now StoreStatistics::tableRows hands off to m_store->tableRowCount. The first time it runs, that means a count over the whole table. RecordSource's WholeTable case makes the same call directly. If an image for the kind exists, it already knows rowCount(), so I'll check for one through m_images first and fall back to the store otherwise. m_images may be null, so I guard it the same way imageAnswers does. RecordSource should then go through stats.tableRows and stop calling the store itself.

For prefixes, I'm adding imagePrefixRows to the PlanStatistics interface. In StoreStatistics it forwards to the image's prefixRows and converts the QString to a std::string. It returns -1 when there is no image, or when the image can't answer without a pass, meaning the column is neither a dictionary column nor one an order sorts by. The planner has to read -1 as "unknown", not as zero. The test double stores its answers in a per-literal hash. The planner tests should pin two cases: several prefixes that each match many rows should count through the image, and a single narrow prefix should keep the SQLite range.